In the link controls of the main window, reads are started in two places and a lost port is handled separately for each kind of read. This makes it easy for the two paths to drift apart. Every read should start and end the same way. When the port is lost, the progress should be hidden and the failure shown, and the buttons should be left as the closed link leaves them.

Today a single `Purpose` value (None, Read, Backup, Write, Verify) records what the link is doing. It is reset to None in `closeLink`, `portLost` and `finish`, and after a `link_.read` that returns false. `ReadData_Click` and `startWrite` each set the in-progress message and purpose, then call `link_.read`. `readFinished` and `backupRead` each repeat the lost-port ending by hand: hide the progress, set the message, and return before `finish` can re-enable the buttons. Only the read dispatch ever uses the value, so None and Write carry nothing. I'll replace it with a read-only purpose (Configuration, Backup, Verify) that never needs resetting. I'll put the message-and-read start in one helper. I'll give `finish` a port-lost flag that skips `EnableLinkButtons` and `FocusLinkButton`.

One edge to keep is that `configurationRead` must still not fire when the port is lost. The condition becomes "ok and not port lost". Whether `link_.read` can report synchronously on failure still needs a look. Since the purpose is set before the call, that case probably dispatches correctly either way. Tests should pin down three things. A port lost during a configuration read or a backup read leaves the buttons disabled and shows the failure text. A normal read re-enables and focuses them. A verify read is routed to `verifyRead`.